The batch menu command gives its caller no way to tell whether it actually started a batch. While a batch runs (the timer is on, or one of the loader, description or index windows is showing), the command is silently ignored. The caller still has no signal, and the header comment tells it to rebuild the folder tree afterwards regardless. The caller needs to know whether a new batch began, so that it can do its follow-up work only then and not rebuild the tree in the middle of a run that is already going.

Right now `BatchRun::command()` returns void. If `running()` is true, meaning `showing_` is set or `timer_.enabled()`, it just returns. Otherwise it sets `state_` to `kBatchStart` and turns the timer on. The header says the caller then rebuilds the folder tree, but the caller cannot tell the ignored case from the started case. It could query `running()` before calling, but that splits one decision across two calls and repeats the guard at each call site. The simplest fix is to have `command()` report its own outcome: false on the early return, true after it has armed the timer. The guard itself does not change.

I'll change the declaration and definition to return bool, and reword the header comment to say it returns true when a batch started, with the tree rebuild tied to that case. The menu handler that calls `command()` probably needs to check the result before rebuilding. I still need to look at that call site. Existing callers that ignore the return value keep compiling.

In the tests I want the return value pinned at each path. The first command on an idle run returns true. A command while the loader step is active returns false, and the state stays `kBatchLoading`. A fresh command after `kBatchFinished` returns true again. A command from inside the loader's `whileShown` callback returns false. That last case covers `showing_` on its own, separate from the timer being on. While touching the test file I'll also put the gtest include right after the header under test, and reflow a couple of long initializer lines.